The bad-input test for the preference center moves focus onto a category view with a hand-written loop that presses the down arrow until the focused view is a CategoryView, then asserts it. I want that step written as a single clear call, keeping the same press limit and still failing the test when focus never arrives.

Right now the test runs a for loop of up to 10 iterations. Each iteration checks whether focusedView() dynamic_casts to CategoryView and presses PressType::downArrow only if it does not. After the loop, a separate ASSERT_TRUE repeats the same cast. The logic is correct but noisy, and the cast is written twice. I want to replace both with pressUntil<CategoryView>(PressType::downArrow, 10), which returns whether focus reached that view type. I still need to check whether that helper already exists in the test fixture or support code, and add it if not.

The helper has to keep the loop's exact semantics. It checks before pressing, so it presses nothing when focus is already on the target. It stops after at most the given number of presses. Its result is a bool, so ASSERT_TRUE still aborts early rather than pressing select on the wrong view. Other tests probably contain the same pattern and could use the helper too. Nothing else in this test should change: select, left arrow and the expectation that emptyCategory is disabled stay as they are.